When a host lists a note event before a parameter change that comes at the same frame or an earlier one, the note is handled in the wrong slice of the block. It gets rendered before the parameter change takes effect, and its frame offset can point past the end of that slice. The block is supposed to be split so that a parameter change at frame t is applied before anything from t on is rendered, whatever order the host uses in its event list. Hosts are not reliable about ordering events within a frame, so this has to hold for any list order.

Right now `process` cuts the block into pieces in a single pass over the input events, in list order. Each event's time is clamped into [pieceStart, lastFrame]. A parameter change whose clamped time is later than pieceStart ends the piece. Every other event is passed to `addMidi` with an offset from pieceStart. The problem is that a MIDI event placed earlier in the list than the parameter change that closes the piece is always added to the current piece, even when its time is at or after that change. Take a note at frame t listed just before a parameter change at t. It is delivered with offset t - pieceStart, which equals the piece length, so it falls just outside the frames being rendered. It also reaches the plugin before the parameter is applied. A note listed before the change but timed later ends up with an offset even further past the end.

I plan to find where the piece ends before consuming anything. From `next` onward I look for the first parameter change whose clamped time is greater than pieceStart, and that time becomes pieceEnd. The consuming loop then stops at the first event whose clamped time is at or beyond pieceEnd. Before that point it applies parameter changes and adds MIDI as before. Anything left over falls to the following pieces, so a note at frame t arrives at offset 0 of the next piece, after the change at t has been applied. I am pulling the space/type test into a small helper, since both loops use it.

This is still list order, not a full sort. An event that comes after the stopping point in the list but has an earlier time is handled in a later piece, clamped to that piece's start. That matches the rule already in the header comment, which I am updating so it no longer says events are taken strictly in list order. The lookahead runs again for every piece, so in the worst case the cost grows quadratically in the number of events. For normal event counts that seems acceptable. Null events are skipped in both loops. Because pieceEnd is always greater than pieceStart once a change is found, every piece is non-empty.

Tests should check three cases. First, a note listed before a parameter change at the same frame: the change must be applied before the note, and the note must land at offset 0 of the second piece. Second, a note listed before a change but timed after it. Third, events that all come before any change, which should behave exactly as they do now.